Screenshots from the test run are always saved under the same names, whatever scale the screen is set to. A run on a screen above 100% writes over the pictures from a 96 DPI screen. Each scale should keep its own set of pictures, so that the drawing can be checked at every scale.

Right now save_screenshot names its file folder\name.bmp. It writes the picture to a ".part" file first and then renames it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a later picture with the same name simply replaces an earlier one. The list drawing is being made to follow the DPI: corner radius, separator pen, column spans and row padding all go through scaled(...). That means pictures taken at other scales will look different on purpose, and they should not collide with the 96 DPI set.

I read LOGPIXELSY from the screen DC here instead of calling window_dpi. A screenshot has no single window to ask, and window_dpi with a null window probably falls back to the same screen query anyway. At 96 DPI the name stays exactly as it is, so the existing reference pictures keep matching. Any other DPI gets "_at_<dpi>_dpi" added to the name. The ".part" naming and the atomic rename stay as they are. I need <string> for std::to_wstring. Whatever turns .bmp files into .png probably needs a look too, to check it accepts the longer names.